With `always` set, the wait overlay's progress bar paints at once on every call, so a fast pass with many forced updates spends more time repainting the bar than doing its work. Forced values should still be kept, but painted cheaply. Meanwhile a slow pass, such as a very long roster, should still see the bar move.

Today `Progress` returns early only when `always` is false and less than a tenth of a second has passed since `sinceShown_` was started. Otherwise it calls `setValue`, and a QProgressBar repaints itself on each new value. So every forced call pays for an immediate paint, and it also restarts the timer. A quick pass that forces values often therefore repaints at full cost, which is the cost the throttle was meant to avoid. I want to split the two cases. When the timer is invalid or 100 ms or more have passed, I set the value, paint at once and restart the timer as before. When the interval is shorter but `always` is set, I turn off updates around `setValue` and then call `update()`. The value is then stored and painted with the next look at the screen. That call does not restart the timer.

I keep forced values rather than dropping them, because a final value must not be lost. The header comment needs rewording so it states the new rule. A test should check that a forced value within the interval shows in `value()` without an immediate repaint, and that the first call, or one after 100 ms, still sets the value and restarts the timer.